The test helper that records a manifest's resources does not skip the contents of elements it is only meant to pass over. Their children, such as sounds nested in a scene layout, can be picked up as resources of the manifest. Manifests that use plain "layout" elements are not handled at all. Recorded results should list only the manifest's own top-level resources.

SkimmingFactory::CreateResource is meant to consume everything under its element, then return a wrapper carrying the tag. Today it loops only while IsEOF() is false and ReadElement() returns something. The sub-tree reader it gets reports EOF until its first read. So the condition fails at once, nothing is consumed, and the children stay in the stream for the manager to read as top-level resources. RecordedShapes and similar queries can then report sounds that really sit inside a layout or sprite definition. I will read once first, then keep reading while the last read is non-null and the reader is not at EOF. An empty element returns null on that first read and stops straight away. The level reader in the game uses the same read-first loop, so the two stay consistent.

The second need is tag coverage. Startup manifests probably contain "layout" elements as well as "scenelayout". Without a factory for "layout", those elements and their contents are not skimmed. I will add "layout" to the list registered with SkimmingFactory. A test should load a manifest where a layout or scenelayout holds a nested sound and check that it does not appear among the recorded shapes. It should also check that an empty skimmed element does not swallow the sibling that follows it.